The main menu window's widgets still have opaque designer-style names like Frame1, Command1 and Command3. The tests that reach into the menu have to know that "Command3" means the tools button, which makes them hard to read and fragile. The menu's members should have names that describe their role, and the conventions tests should use those names.

Today these conventions tests reach the main menu through numbered members. In the accessibility check, the grouping frame is menu->Frame1. Command1 is clicked to open the search conditions window. Command3 takes the Escape key in the tools-menu end-step test. The main menu window itself is being renamed alongside this, so Frame1 becomes menu_frame, Command1 becomes search_button, Command3 becomes tools_button, and the others become region_button, close_button and user_hotels_button. Every test that names the old members has to follow, or it will stop compiling.

I could leave the old names as aliases, but that keeps both spellings alive, and the other test files (the main menu tests, and the results window's hits_grid and heading_button) are moving to descriptive names anyway. So in this file I swap the three references and nothing else. The assertions stay as they are: the frame keeps the Grouping role and a non-empty name, the search window appears after the click, and the tools menu top setting stays 0. Those checks confirm the renamed members are the same widgets as before.